When a program is killed partway through saving a single file whole, the folder can be left with half-written working files or a journal beside it. Nothing tidies this up until someone runs recovery over an explicit list of names. The next program to read that file, or to read its folder, should find either the old file or the new one, with no leftovers. This should hold whatever case the reader uses for the name and also for a file saved for the first time. Tidying a folder by extension must not touch the working files of other files. A journal whose body is damaged must never be acted on. One-file saves should also be tested against every fault that can hit them.

Today a whole save of one file goes through the same journaled replacement as a set of files: temporaries, backups, the journal, the renames, then clean-up. After a kill, the only way back to a clean folder is `plat::FileSet::recover(dir, names)`, and it needs the caller to know the set's names. Readers that open a single file, or list a folder, have no way to finish or drop a replacement a kill left behind. So they can see a mixed folder, or leave `.nuovo~` and `.vecchio~` files lying around for good. I want readers to settle these: for one file by its path, and for a folder either whole or limited to an extension.

Names on disk and names used by readers can differ in case. The reader may ask for "UNO.DAT" while the file is "uno.dat", or filter on ".DAT" while the working files are "uno.dat.nuovo~" and "DUE.DAT.vecchio~". Matching has to ignore case. A reader that filters on ".dat" must still leave "nota.txt.nuovo~" alone, and must not touch unrelated files like "altro.txt". A file saved for the first time, "nuovo.dat", has no old copy. Its settled states are "absent" or "new", and both count as whole.

Rather than writing a separate kill loop per reader, I'll test through the shared `killEverySaveThenRead` helper. It kills the save at each step, runs the reader, and requires the snapshot to equal either the old or the fresh one. It also requires at least five steps and at least one outcome of each kind. I'll run it for three readers: the file itself, its folder by extension, and its whole folder. Each runs once with a case-changed existing file and once with a first save. This pins down both directions, rolling forward after the journal is complete and rolling back before it.

Recovery trusts the journal once its head, entry count, lengths and trailer read correctly. That leaves a gap. If the body is damaged but still well-formed, for example a target name changed from "uno.dat" to "uno.xyz" with the same length, recovery would act on a name that was never in the set. The new test kills a set commit at step 6, once the three temporaries, two backups and the journal are written, before the first rename. It then alters the name in place and expects `recover` to leave the old files exactly as they were. The journal check therefore has to cover the body itself, not only its frame. Where that check lives in the reading code still needs a look.

The single-file fault test skips cases with `if (in.ops && c.fault != Fault::DiskFull) continue;`. That skips every fault that installs ops except disk-full. The `Fault` enum is probably gaining entries, and any new fault with ops would be skipped silently, even one that applies to a single file, such as a failing folder flush. I'll name the three that truly need a second write or rename instead: `WriteFails`, `RenameFails` and `RestoreFails`. Every other fault, `LinkToDevice` included, then runs against `writeFileAtomic` and must throw `plat::RuntimeError` with the folder unchanged.

Outside this file, callers that read archives probably need to call the new settling entry points before they read. The program-start test in the other suite, which checks that a half-finished download is completed or dropped before the window shows, depends on that.